xm-render always renders a module from its first order position. There is no way to render from a later point in the song, for example to hear one section on its own or to compare a single part. Users want a `--start N` option that begins at order position N. A single pass should end at the song's restart. An invalid or out-of-range N should be rejected clearly, and no output file should be written.

At the moment the renderer starts the song at order 0. I want `--start N` to begin at order position N, accepted as both `--start 1` and `--start=1`. It has to reuse the existing end-of-song logic, so that without `--frames` one pass from N stops when the song reaches its restart. I could have the engine skip ahead through rows until it gets there. Setting the position directly before rendering is cleaner, because the output then matches a module whose order list begins at that position, with no leftover state from the skipped part. How the engine takes a start position still needs a look.

Argument checking has two layers. Anything that does not parse as an order index, such as "-1", "x" or "256", is a usage error: exit status 2 and the usage text. A number that parses but lies past the end of the song fails later, after the module is loaded. It gets its own message, "xm-render: --start 2: the song has 2 order positions", also exits with 2, and must not leave an output file behind.

The test builds modules with two row patterns. Rendering from order 1 of {0, 1} must be byte-identical to rendering order 0 of {1}. A single pass from position 1 must last exactly 4 * kRowFrames. The test also covers the out-of-range message and the malformed values.